The comments on the staging helpers say nothing about what survives a crash. A reader cannot tell whether choosing the staging root or creating and removing the temporary directories is atomic, or what a killed process leaves behind. The header should state this plainly, in line with the replacement module's own account of crash behaviour.

Today the comment on `choose_staging_root` ends with "Reads only", and the `StagingArea` comment explains the two "murravine-update-XXXXXX" and "murravine-previous-XXXXXX" directories and their removal on destruction unless `keep_previous()` was called. Neither comment says how they behave under a crash. The replacement header is gaining that account: an exchange leaves the old or the new bundle, and the two-rename fallback can leave no bundle at its path while the old one sits whole in `previous_dir`. The staging header should match it, so a reader can reason about both files together.

This is a comment-only change, so no behaviour changes. For `choose_staging_root` I only add that reading means atomicity does not arise. For `StagingArea` I say that creating each directory is atomic because it uses mkdtemp, and that removal is not. A process killed during removal leaves a "murravine-update-" or "murravine-previous-" directory behind but never a damaged bundle. The mkdtemp claim and the "never damaged" claim are worth rechecking against the implementation in `create` and the destructor before I write them. No test is needed for a comment.